When a catalogued book's own file has gone missing, or the system will not open it, the reader shows an "Extraction of … failed" box saying the copy into its work folder failed. That blames the program's folder or the disk for what is really the book's fault. Such a book should open as a damaged book does: no pages, no box, and its stored bookmark left alone. The real reason should still reach the log. The existing boxes for a full disk or an unmakeable work folder must stay as they are.

Today, when `copyFile` finds the `RegularFile` was not opened, it returns a `Copied` whose failure is `opened.why()` and logs "Copying … failed: …". `makeAfresh` then returns `{Afresh::Made, copied.failure}`, and that failure becomes the load's `copyFailure`. So a missing book and a full disk look the same to the caller, which turns either one into the "its copy into its work folder failed: …" box. The comment above the empty-`bookFile` check in `makeAfresh` says a gone book file just leaves nothing to unpack, like a damaged archive. The return path does not do that, so the comment and the behaviour disagree.

The fix has to tell "the book did not open" apart from "the copy could not be written". The copy code is the only place that knows which of the two happened, so I want it to say so outright. I will add a `bookNotOpened` flag to `BookFileCopy::Result` and set it only in the branch where `opened.opened()` is false. `makeAfresh` can then pass an empty failure when the flag is set. I considered having `makeAfresh` look at the error text or code for ENOENT, but that breaks on other reasons such as ENOTDIR or a permission refusal. I also considered clearing `failure` inside `copyFile`, but the log line there reads `copied.failure`, and the log is the only place the reason is meant to appear. Keeping `failure` filled and adding the flag preserves the warning and drops the box.

On edge cases: a book that opens but fails part-way through `copyInChunks`, as on a full disk, keeps its failure and its box, because the flag is set only when the open fails. Refused and stopped copies take their own returns before this point, so they are unaffected. An empty `bookFile` still returns `Made` with no copy. The folder-not-made path returns earlier with `NotMade` and its own reason, so it is untouched too.

Beyond the code change, the comments need updating. The one in `makeAfresh` moves to the new return, and the field comments for `copyFailure` and `folderFailure` on the load side, plus the `Result` comment, should say that a book file that did not open leaves them empty. The caller's message composition probably needs no change, since it already says nothing when both are empty, but I should check that.

The test for work-folder and copy failures is the natural place to pin this down. I will turn its boolean into a kind with four causes: the full disk and the file at Temp, as before, and two new ones. One is a book whose path sits in a temporary directory but was never written, which gives ENOENT. The other is a book whose path runs through a plain file standing where a folder should be, which gives ENOTDIR. For every cause, a log capture on `quarvel.catalogue` should find the system's error string among the warnings, since the log must give the reason in all four. The expected prompt is empty for the two new causes, so no box appears. The existing checks that the reader opens on no page and keeps the bookmark then cover the new causes as well, for the cbz, cbr and pdf loaders alike.